When OpenOCD refuses the batched scan, the error message names the command from its own hard-coded copy of 'drscan', apart from what the batch sends. The message should always name the command actually sent, so the two cannot drift apart.

Right now send_batch runs the script. If that fails, it calls lost with either the bare result or, when OpenOCD refused, "OpenOCD refused 'drscan': " plus the result. The command name is a literal typed inside the message, so a change to the scan command would leave the message naming the old one. I want one namespace-level constant holding the command, next to batch_limit and the other fixed values. The message will take its first word through first_word, so it shows only the command name even if the constant ever carries arguments. Today the text stays the same: "OpenOCD refused 'drscan': " followed by OpenOCD's answer.

The code that builds the script probably still spells drscan itself, and it still needs a look so that it uses the same constant. Otherwise only half the duplication goes away. I also need to check whether the manual page or the message scan, which now also picks up lost( calls, expects this literal. That scan may no longer see 'drscan' as a literal once the name is joined in. A test should pin the exact refusal text.